Each plugin class's method table depends on an ordering rule that nothing enforces. Operator rows must come after the ordinary methods, because hosts before 2010.04 do not read them. The host iteration rows must come after those, for hosts before 2019.02. Today a comment states this rule, and a runtime scan that stops at the first row an older host cannot take relies on it. A misplaced row does not fail anywhere. Older hosts just quietly lose every method after it. The ordering should be checked when the plugin is built, and each table should be written out once, in one place.

Right now each class declares a plain `REALmethodDefinition` array built from `OSK_METHOD`, `OSK_METHOD_SETTER` and `OSK_ITERATION_METHOD` rows. In the BitArray table the comment says the operator rows come last. `osk::RowsForVersion` walks a table up to a row count exported per class, such as `kListTableRows`, `kArrayTableRows` and `kMultiTableRows`. It stops at the first row flagged `kRowFlagHostIteration` when `HasHostIteration` is false. It also stops at the first declaration starting with "Operator_" when `HasFrameworkFeatures` is false. Because it breaks rather than skips, the result is only right if the table is already sorted into those tiers.

So the real invariant is an order, and it is enforced nowhere. If someone slips a new ordinary method in after `Operator_Redim`, the build still passes and 2019 hosts still work. A 2009 host, though, is silently given a shorter table. I want a misordered table to fail the build.

I plan to list each table's rows once as an X-macro taking `METHOD`, `SETTER` and `ITERATION` parameters. That one list then expands two ways. `OSK_METHOD_ROWS` builds the brace initializer for the array, and `OSK_CHECK_ROWS` expands the same rows into a compile-time check of the ordering. The other obvious route is a `static_assert` over the finished array, but that would mean comparing declaration prefixes inside constant expressions over a non-constexpr struct, which is awkward. Keeping the runtime scan leaves the failure silent. The X-macro lets the check see each row's kind directly, because the `ITERATION` slot marks iteration rows. The check probably still has to recognise operator rows by their "Operator_" declaration text.

The edge cases come from the tables themselves. BitArray has no iteration rows, so its `ITERATION` parameter goes unused. It has a `SETTER` row, `Item`, that pairs `GetAt` with `SetAt`. The same function also appears under several names: `GetAt` appears as `Item`, `GetAt` and `Operator_Subscript`. The check has to classify rows only by kind and declaration, never by function. In the multi-tokenizer table, `NextToken` appears twice and the three iteration rows close the list.

Once the check exists, `RowsForVersion`, `HostVersionFrom`, `HostVersionBelow` and the exported `k*TableRows` constants leave this code, along with the `<cstring>` include. I still need to look at wherever those were called and at how per-version row counts are supplied now, and update every other class table the same way. A test should confirm three things. Each converted table keeps exactly the same rows in the same order. A deliberately misordered row list fails to compile. The count a pre-2010.04 host sees and the count a pre-2019.02 host sees both still stop at the right boundary.